Installing into a folder that already holds many files is slow under Wine. For every file it copies, the installer first checks whether the target already exists so it can apply the overwrite rules. Under Wine, looking up a name that is not there makes it read the whole folder, so each new file costs a full folder scan on top of the copy.

A target that does not exist yet should be copied without that separate check. The results, the log lines, the gauge and the handling of shared-file counts must stay as they are today.

Today `CopyEntryFile` always calls `DecideOverwrite` first. For a shared entry it then bumps the shared count. If `e.overwrite` is set it forces `copy`. Only then does it call `CopyOne`, which goes through `CopyFileReplace` with a progress callback that updates the counter and pumps messages.

For a target that is missing, the overwrite decision can only come out as "copy". So the lookup inside it buys nothing. Under Wine that lookup of a missing name means a read of the whole folder, once per file. That is the cost I want to remove for the common case of a fresh install.

Rather than add a cheaper existence test, which would hit the same Wine behaviour, I let the copy discover it. The file layer is gaining `CopyFileToNewName`, which copies only to a name not yet taken. When the name is taken it returns `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED` and changes nothing. Otherwise it returns 0 or the copy error, exactly as `CopyFileReplace` would onto a missing target.

In this file, a small `CopyToMissingTarget` tries that copy first. On any of those three codes it returns false, and the existing path runs unchanged. On anything else it stores the result and the entry is treated as copied. `ERROR_ACCESS_DENIED` covers a folder sitting under the target name, and also a copy refused at once. In both cases falling back to the old path keeps the old behaviour and the old error.

Shared entries cannot take the shortcut. Their count must be recorded before the copy and whatever the decision, so `e.shared` routes straight to the old sequence. For a missing target the effect of `e.overwrite` disappears, since `copy` is already true. The log line still reads as a copy with the real result.

To share the gauge callback between both copies, I pull it out into `GaugeProgress`. Because the callable is now returned from a function, it must capture `entry` by value and `run` by reference, not refer to a dead parameter.

The `CopyFiles` loop now reads each entry by number through `run.ListEntry("CopyFile", "File", n)` until it gets an empty line, instead of walking `run.copyLines`. Whether `copyLines` is still filled or used elsewhere needs a look. The numbering passed to `CopyEntryFile` stays 1-based as before.

Tests should pin down several things. For a missing target, the new-name copy must match `CopyFileReplace` in result, content and final attributes (Archive only). For an existing file or folder target, it must return one of the three codes and leave both target and source untouched. A failed copy to a new name must not leave a partial file that later passes for installed. At the installer level, a shared entry must still be counted before its copy, and an existing target must still go through the overwrite decision.